The live view and the historical-data view each keep their own small focus watcher so their grids draw the selected cell only while focused. The two watchers do the same job in two places. Replace them with one shared helper so every grid tracks focus the same way.

At present the live view has a filter in the live namespace. It keeps a list of grid and flag pairs, and on FocusIn or FocusOut it sets the flag of the matching grid. The instance is stored as Live->focusFilter. The history view has a separate HDFocusFlag class that watches one widget and one flag in the same way. Both feed the focusFlag pointer that GridCellDelegate reads when it paints the light-blue selected cell. So the focus tracking belongs next to the delegate. I am moving the list-based filter into the delegate's header and source, outside any namespace, because it already covers the single-grid case and a second class adds nothing.

The live view can then build the filter as a local parented to the form. The Live->focusFilter member probably needs to come out of its struct, and I still need to check that nothing else reads it. The history view becomes a single watch call on a new filter. The QEvent includes move with the filter.

A test should check that FocusIn sets the flag and FocusOut clears it, only for the watched grid. It should also confirm that events still pass through the filter and are not swallowed.